The serial port class can open only "COMn", and it builds that name from the settings' port number. So a device path can reach it only through a fake COM number, and the name cannot be redirected. Callers such as the command-line session and the dialog need to open any device name they resolve (a COM name or a path) while still taking the line values from the settings.

Right now Open() builds the device name from m_settings.PortNumber(). It uses a "\\\\.\\COM" prefix from port 10 upward and a bare "COM" prefix below that, then passes the name to CreateFileA. The name exists only inside Open(), so a caller cannot supply one. The CLI gets around this with a reserved port number, kDevicePathPort, mapped elsewhere to a path. That hack should go, now that callers resolve a port to an address themselves.

I'll store the name in a std::string member, m_deviceName, and hand CreateFileA its c_str(). A second constructor takes settings plus the name; its settings still supply baud, data bits and so on, but their port number is not used. The settings-only constructor delegates, getting its name from ComPortName::ForPort(settings.PortNumber()), so the COM10-and-up prefix rule lives in one place. DeviceName() lets a caller or a test see what will be opened. The header now includes the protocol-side SerialPort base. SetTrafficCallback moves its argument rather than copying it. Tests should pin down that both constructors give the expected DeviceName(), that ports 9 and 10 show the prefix rule, and that a path passes through unchanged.